The fit map still takes the old composition record, where the two solvents sit in numbered slots. The rest of the analysis now works on compounds with named solvents. The fit map should take a compound the same way its neighbours do, so callers can pass it what they already hold.

Today ComputeFitMap is declared to take a Composition, and its comment says the solvents' counts live in slots 0 and 1. The implementation builds its MixtureEvaluator from compound.slots[0].counts and compound.slots[1].counts. The range search, the prepared search and the reference search are moving to Compound, which holds its solvents under solvents[kSolvent1Slot] and solvents[kSolvent2Slot]. That leaves the fit map as the odd one out. A caller would have to convert back just to draw a map.

I am switching the header include to the compound header, changing the parameter type, and rewording the comment so it stops promising positional slots. The definition has to change in step, reading the solvents by their named slot constants. The map's logic stays as it is, and so does the clamping of columns and rows to at least 2. TargetOf is still called with the compound, and it probably needs a look to confirm it already accepts a Compound. A test should build a map from TwoSolventCompound and check that its values match what the search's evaluator gives at the same amounts.